The decoder-frame file tests set up their own scratch directory: they create a folder under /tmp, point RKWIN_ROOT at it, write files there with host paths, and remove it with a shell rm -rf. That bypasses the emulated Windows filesystem that decoders actually see, so openFile is exercised with POSIX paths rather than drive-letter paths. The tests should build their fixture files on an emulated machine's drive C and open them by Windows paths like C:\pic.tst, so they cover the same path handling real callers use.

Today TempFolder uses mkdtemp on a /tmp template and sets RKWIN_ROOT to that directory. Its write() fopens path + "/" + name and returns that host path. The destructor shells out to rm -rf and prints to stderr if that fails. The missing-file check in FileAndContents builds temp.path + "/missing.tst". So openFile in this test only ever receives host paths, never the C:\ form a Windows caller would pass. The setup code is also repeated logic that a shared helper could own.

I'm going to derive TempFolder from the shared TempPrefix fixture, which probably already handles creating the prefix, pointing the environment at it and cleaning up. write() will store the bytes with writeFile(onC(name), ...) and return "C:\" plus the name. A missing() accessor will return "C:\missing.tst" so the test no longer reaches into a path member. I'll check how TempPrefix maps onC names to drive C and whether it expects a leading separator. Keeping the class name TempFolder means the test bodies only change at the one place that used temp.path.

The cstdio and cstdlib includes were only there for mkdtemp, setenv, system, fopen and fprintf, so they can go once the class no longer calls them. cstring stays for whatever else in the file still uses it. The test should still assert that openFile returns 0 for the missing C: path and 1 for the written file, and that the decoded buffer holds the expected pixels. That confirms the decoder resolves drive-letter paths through the emulated root.